When the window starts in English, it is slow to open. The tab bar first measures its Japanese tab captions in the English font, which sends the font matcher searching every installed font for a fallback. The property-box captions are also laid out again and again while the window is being built. Start-up in English should be as quick as in Japanese, and nothing should be measured in a font or language the window never shows.

Today the constructor chooses the font from DecideJapanese(), but BuildFrame adds the two tabs with hard-coded Japanese captions. ApplyLanguageCaptions then swaps in the English text later. A tab bar measures its captions as soon as they are set, so in English start-up the Japanese text gets measured in the English font, and that triggers the costly fallback search. I'll keep the language decision in a member, buildJapanese_, before the controls are made. Two static helpers, DuctTabCaption and TerminalTabCaption, will give the caption for either language, and both BuildFrame and ApplyLanguageCaptions will use them, so the strings live in one place. That is better than adding the tabs empty and filling them in later, because the helpers keep the two languages paired.

LayoutDuctProperties and LayoutTerminalProperties run on every intermediate resize during construction, each time with captions that are not yet final. I'll add captionLayoutDeferred_, which makes them return early until FormCreate has run. After that the constructor clears the flag and calls both once. It must be cleared before that closing call, or the boxes would never be laid out. The radio buttons' widths then also follow their captions once the language is known, not their first sizeHint. A test can check that the tab captions match the chosen language from the start.